When a surface is destroyed while the engine is still inside a frame call, the destroy correctly waits for that call to finish. While it waits, though, the UI thread keeps spinning and burns processor time the whole way through, and a capture write can make that wait long. The destroy should still block until every call in progress or pin has left, but it should sleep while it does, and a test should make sure it does.

Right now WaitForCallsInProgress loops on m_inFlight.load() > 0 and calls std::this_thread::yield() each time round. That keeps the wait correct, but it is a busy wait, so the destroying thread uses CPU for as long as the engine stays inside. The counter goes down in two places, InFlight's destructor and Pin's destructor. Both use a bare --m_inFlight, so nothing exists that a waiter could sleep on. I'll add a mutex and condition variable pair, m_leftMutex and m_left, plus a LeaveCall method that both destructors use. It decrements while holding the lock and calls notify_all when the count hits 0, and the wait becomes a predicate wait on that condition. I do the decrement under the lock, and not as an atomic drop followed by a notify. The reason is that otherwise the destructor could see 0, return and free the renderer while the last caller out is still touching the mutex or the condition. The increment can stay unlocked as it is. Once yield is gone, the thread include in that file is no longer needed.

The existing test keeps the engine inside the frame call and checks that the destroy has not finished after a sleep. I'm making that sleep 300 ms. I'll also measure the UI thread's CPU time around DispatchSurfaceDestroyed with CLOCK_THREAD_CPUTIME_ID and expect less than 100 ms. A spinning wait would use most of those 300 ms, and a sleeping wait uses close to none. The test still checks that the destroy completes, that the engine was told once, that the instance is gone, and that the capture finished.